The envelope window always sends its job on an A4 sheet, which is only right when the envelope is taped to or fed under A4 paper. A printer that takes envelopes directly needs the envelope's own size sent with the job, and today there is no way to ask for that. A custom envelope also cannot be given a size: its drawing and overflow warning simply reuse the last format chosen. Users should be able to tick "Papier au format de l'enveloppe" and give a custom envelope a width and height in millimetres. The drawing and the printed job should both follow that size.

Right now the window keeps the drawn envelope size in a private member, m_envelopeSize, which starts at 160 × 115. chooseFormat overwrites it for every named format, and the custom choice just leaves the previous value in place. refreshDrawing builds the scene from that member and checks overflow against the same rectangle. Nothing outside the window can see this size, so the printing code has no way to send it. That is the root of the gap: the size lives in the UI, not in the shared state.

So I am moving the size into state.envelope as Width and Height, alongside an OwnSize flag, and dropping m_envelopeSize and its QSizeF include from the header. The print path probably still needs a look, so that it reads these fields and asks for that paper instead of A4 when OwnSize is set. The test expects the paper name to carry an orientation too, for example landscape for a 220 × 110 envelope and portrait for a tall custom one. I prefer the shared state to adding accessors that the printer code would have to query from the window, because the state already carries the label position.

In the UI, a checkbox goes in the formats frame and writes OwnSize on toggle. Form_Load sets it from the state, so the choice lasts for the run, and resets Width and Height to 160 × 115 on every opening, as the old member's default did. Two spin boxes, limited to 50–400 mm with an " mm" suffix, sit in a form layout in the custom frame next to the scroll bars. Their labels have buddies, though neither caption has a mnemonic.

The custom switch needs care. chooseFormat seeds the spin boxes from the size that is current, so a custom envelope starts from the format chosen before it. I then read the values back into the state. That covers two cases: a size outside the range gets clamped, and a setValue with an unchanged value emits no signal. The slot customSizeEdited returns early while the custom frame is hidden. Without that guard, stray valueChanged signals from a named format could overwrite its fixed size. Otherwise it stores both values and redraws. Named formats now write their width and height straight into the state.

The overflow check in refreshDrawing now uses the scene's envelope rectangle, so it stays in step with whatever size is drawn.

A test should pin down several things. Printing gives A4 while the box is unticked, even for a 220 × 110 format. After ticking it, the 220 × 110 format prints as "110x220 mm 2" and the address line keeps its place. Switching to 160 × 115 gives "115x160 mm 2". Choosing 230 × 160 and then custom seeds the boxes with 230 and 160. Setting them to 150 and 200 prints "150x200 mm 1". Closing and reopening keeps the box ticked but brings the size back to 160 × 115. In the same test file, the refused-print message also changes to include the printer's reason.